The picture viewer opens every picture into one shared picfold handle when stepping with next and previous. Nothing checks that a picture opened this way looks and saves exactly as it does when opened on its own. Leftover state from the previous picture could leak into the next one: parameters, temperatures, the bytes Save As writes, or the thermal model needed to accept a new emissivity. I want IRImage test coverage that opens pictures in every order. The set should span both calibration environments, every lens and range, and near-identical parameters, and each picture must match its opened-alone result.

IRImage keeps a single picfold handle, and open_file loads each new picture into it. Once a picture is loaded, get_ir_data exposes the frame, and save_as_image_to_file writes the image together with its model and parameter record. The existing IRImage tests check single pictures, such as the national-grid sample keeping its imaging range after a reopen. None of them open a different picture after another one. So if the handle carries anything over between loads, the viewer's tests would not notice it.

I don't want to hand-build fixture pictures in this file. The sensekern tests and the batch report tests need the same kind of set, and their older per-file helpers (the Setting struct and picture_with) are giving way to a shared model-pictures header. That header provides samples::model_shots, samples::write_model_picture and samples::every_ordered_pair. I'll include it here so all three layers exercise the same shots: readings on both sides of the calibration switching band, every lens and range, and parameters closer together than the 0.001 under which a setter keeps the value it already holds. Those near values matter most. A stale value would survive a setter that decides nothing changed.

For the baseline, I compare each picture against itself opened alone, not against fixed numbers. For every shot I write the picture, open it in a fresh IRImage, and record what it shows. Then I use one IRImage for the whole sequence from every_ordered_pair and compare each step with that shot's alone record. A small Shown struct and a shown() helper gather the record. It holds the six parameters read through the thermframe getters and every temperature via thermframe_get_all_temp at the frame's resolution. It also holds the Save As bytes, read back with head_of up to 1 << 24 bytes. Finally it records whether thermframe_set_emiss(0.6) is accepted and the temperatures after that. The saved file is removed before each save so that an old file cannot pass for a new one.

Every comparison uses exact equality, both for the float vectors and for the byte arrays. The claim is that the second picture is indistinguishable from a fresh open, so any tolerance would hide exactly the drift I'm looking for. Because shown() sets the emissivity to 0.6 on the loaded frame, each step also leaves a modified frame behind for the next open. That is a useful extra check, since A's edited emissivity must not reach B. The alone pass also checks that emissivity is taken and the save is non-empty. Without that, a broken model could match itself and pass unnoticed.

The order size should be n*n + 1: every ordered pair, including a picture following itself, plus the opening step. I assert that size so a change to the helper is caught. The first step comes from an empty handle and is labelled "nothing then X". Each failure message names the previous and current shot, which says which transition leaks. The calibration folder is resolved as ad_temp under the current directory. I should still check that this matches where the test runner places it, because the batch test resolves it from the application directory instead.

The test should pin down parameters, temperatures, saved bytes, emissivity acceptance, and remeasured temperatures for every pair. If it exposes a leak, the fix belongs in how the handle is reset or reloaded, not in the test.